The source tree lumps unrelated concerns into two broad directories, "app" and "store". Configuration, application context, database access and sheet-level operations are all mixed together. I want them regrouped by responsibility so each header's location says what it does. Every consumer, including the command-line entry code, must keep building after the move.

This file belongs to the quorvel::cli namespace. It pulls in Config, IniFile and MainShell from "app/", and Database, DatabaseFiles, RecordGrid and RecordQuery from "store/". The headers are being split up. Config and IniFile go under "config/". MainShell joins AppContext and Prompter under "context/". Database, DatabaseFiles, RecordQuery and SheetSchema go under "db/". RecordGrid, Backups and SheetCommands are sheet-level operations built on the database, so they move to "sheets/". That is why RecordGrid ends up apart from the database headers that were its old neighbours in "store". The cli code itself needs no logic change, only updated include paths. The same update applies to WageComputation and the other consumers.

I considered leaving forwarding headers at the old paths. I'd rather have one canonical location per header, so every include moves now. The unchanged includes, "common/", "grid/", "platform/" and "wages/", stay as they are. The check is simply that the whole project compiles and no include still points into "app/" or "store/". The build system's file lists probably need the same update, which is worth a look.